Substring and wildcard criteria on the Phone and Name fields should be tested against each record's bytes as they stand, rather than after the field has been rendered into text. Matching must not allocate per record. The rows returned must stay exactly those the fully decoded values would match. That includes phone numbers with zeros inside or at either end, a phone criterion longer than the field (cut to the field's seven characters), and names that differ only in case or in their last letter. This should hold in every fixture variant, and the scanned count must not change.

Today `WildcardMatch` walks a pattern against a NUL-terminated text. A star takes a growing run, and only the latest star is ever revisited. The end of the text is recognised by reading a zero byte, both at the end of the pattern and when a star tries to take one more byte. A record's field bytes have no terminator, so they would have to be copied into a terminated buffer before matching. Copying per field per record works against `CriterionMatches`, which is documented as allocating nothing. Checking substrings and patterns in place therefore needs a matcher that takes a pointer and a length.

I will keep the algorithm as it is and change only how the end is detected. The new variant takes a length and compares the pattern byte with `fold[*t]`, where the fold is a 256-entry table. Every `*t == 0` becomes `t == end`, and the star's retry becomes `++starText == end`. That keeps the rule that a star which is not last may not take the whole rest of the text. The fold table lets one routine serve both kinds of field. Fields compared as-is use an identity table. Folded fields can pass their folding table, presumably the one behind `FoldByte`, without first rewriting the text. `WildcardMatch` stays as a thin wrapper that passes `strlen(text)` and a static identity table, so existing callers see no difference. A separate byte-range copy of the loop would risk the two drifting apart.

Edge cases matter. An empty field still matches "*" through the lone-trailing-star shortcut. The byte-range form assumes there is no NUL inside the range, and I will document that on the declaration. The phone field is checked where its digits are stored, so zeros are the risky case: a lone "0", a trailing zero as in "2345670", inner zeros as in "1020304", and "00" matching only "100". A criterion longer than the field must be cut to seven characters. The scanning code that locates field bytes and applies these checks also changes, and I still need to review it for each fixture variant.

The test should write the same seven records in all three variants. Over a table of criteria, it should assert the exact phones of the matching rows in file order, and that `scanned` stays 7. The name cases should cover a suffix pattern that must not match the lowercase copy, "?" consuming the last byte, an exact-length match with no trailing dot, a bare prefix, and a Latin "S*H". Folded fields are already covered by the randomized comparisons.